When two copies of the program are open, closing one overwrites every setting in the user's ini file with what that copy loaded at startup. Anything the other copy saved in the meantime, such as a new background colour or twilight kind, is silently lost. Saving on close should write only what this session actually changed and leave every other stored value as it is now in the file. The settings file should also be named by its path, in the user's configuration folder, so that the code that saves and reads it can work with that file directly.

Right now `SaveSettings` writes everything unconditionally. It writes the window position, the three colours, every flag, `General/Path` when a QCoreApplication exists, and the custom colours list. The location is the one exception, written only when `IsLocationStored` says it is missing. The store comes from `OpenSettingsStore`, which builds a QSettings in IniFormat at UserScope from the organisation and application names. So a copy that loaded its settings an hour ago rewrites every key on exit. Any value another copy stored since then is replaced by this copy's stale in-memory value.

The save path elsewhere already works on a file path: `SaveSettingsStore(path, fn)` and a snapshot reader take a path. So I'll replace `OpenSettingsStore` with `SettingsStorePath`. It returns `QStandardPaths::GenericConfigLocation` plus "/Vesperon Software/Vesperon.ini", which should probably be the same file the UserScope QSettings opened on Linux. I still need to confirm that on other platforms, and every caller of `OpenSettingsStore` has to move to the path.

For the save itself, I want to write a key only when this session changed its value. I could compare each field with a hand-written `if` in front of each of the nineteen writes, but that doubles the key list and invites mistakes. Instead I'll describe the "Window", "Colors" and "Flags" values once, as a list of key and stored text, in `SettingsTexts`. A shared helper, `WriteChangedTexts` in stored_values, writes each current entry whose text differs from the loaded one. Comparing the texts made by `StoredFlagText` and `StoredIntegerText` means the comparison uses the same form that lands in the file. `WriteStoredFlag` and `WriteStoredInteger` will use those formatters too, so the two can't drift apart. One private `Save` takes an optional loaded `Settings`. `SaveSettings` passes null, so an empty loaded list writes everything as before, and the new `SaveChangedSettings` passes the loaded copy.

There are edge cases to handle. A key is also written when it is absent from the store, for example if the file was deleted while running, even though the value didn't change. Otherwise the file would lose values nobody meant to drop. Custom colours are a whole list, so they are written only when the lists differ, or always when there is no loaded copy. The location keeps its "only if not stored" rule. `General/Path` is still written on every save when a QCoreApplication exists, since it records where this executable lives. The NH value belongs to the closing question and stays outside this table. If both copies changed the same key, this session's value wins, which seems the right outcome for the one closing last.

The list window settings have the same problem, so `SaveListWindowSettings` gets the same treatment. It gets a `Texts` table, a full save through an empty loaded list, and a `SaveChangedListWindowSettings` for the session-diff case. Whatever code loads settings at startup and saves them on close must keep the loaded copies and call the changed-settings variants. That still needs a look.

The tests should pin down the scenario itself. Fill a store, load it, then let "another copy" set `Colors/Background` and `Flags/Twilight`. Change `Status` and `CustomColors` in the session and save with `SaveChangedSettings`. The other copy's two values must survive, and the session's changes must appear. A separate test checks that `SettingsStorePath` resolves under the QStandardPaths test-mode config folder, so the tests never touch the user's real file.